The PatchRelay update component writes its diagnostics through plain qDebug and qWarning, so they land in the default category. They cannot be filtered or switched on separately from the rest of the app's output. That makes update and download problems hard to isolate in the field. Update messages should belong to their own logging category that can be turned on and off independently.

In ManifestRequest, onReplyFinished logs the offered version, and fail logs the reason a request to m_url failed. Both go through qDebug().noquote(). The same pattern runs through the rest of the PatchRelay code: VerifiedDownload, the update check, UpdateManager, the entry points and the loader. All of it uses uncategorised qDebug/qWarning, so none of it can be targeted with a logging rule. The project already has a shared categories header, log/LogCategories.h, which probably declares lcUpdate. I'll include it and switch to qCDebug(lcUpdate), keeping noquote() and the message text the same.

I'll categorise the calls rather than wrap them in some ad hoc flag. That way the standard QT_LOGGING_RULES mechanism controls them. Warnings become qCWarning so their severity stays the same. The conversion has to be consistent across all the PatchRelay files, or filtering by category won't capture everything. A test could enable the update category with a logging rule, trigger the manifest fail path, and check that the message appears only under that category.